The CLI's render command has no coverage for drawing a document in probe display. Such a document has a probe module, CDmyPipe, placed before a filter on one channel. Probe display should draw the probe's own data, so that channel changes while channels without a probe stay identical. Today nothing checks that `--probe` works or that it leaves other channels untouched. A regression there would go unnoticed.

The render tests already build documents with `test::WriteDocument` and compare rendered images, for example the magnifier case with `--channel` and `--size`. There is no case for `--probe`. I want a document where channel 2 holds a `CDmyPipe` module followed by a `CDiodeFilter`. The module bodies are written through `Archive::WriteInt`, so the test needs the platform Archive header. The comment I plan to put in the test calls the probe part of CH2 and says CH1 has none. The `AppendModule` calls use index 1, so I read index 1 as the second channel. I should confirm that against the fixture helpers. Since the diode rectifies, the probe's unrectified data should draw differently from the normal output.

The test renders once without flags and once with `--probe`. The top band, 770 wide and 160 high, must match in both images. The band below it must differ. Before comparing, I assert that the written file actually contains "CDmyPipe". If the probe class cannot be serialized yet, the test then fails with a clear message rather than a confusing image mismatch. The band geometry depends on the default render size, which I still need to check against the fixture's defaults.